The "00" to "99" lookup table for writing two-digit numbers as UTF-16 text is defined twice. It sits once beside PutTwoDigits in the vCard writer and again, as kPairs, in the decimal formatting code. The two copies could drift apart. Keep one definition that both writers use, with output staying exactly the same.

Today this file builds its own constexpr kTwoDigits in an anonymous namespace. PutTwoDigits copies two char16_t from it when v is in [0, 100). Outside that range it falls back to writing (v / 10) % 10 and v % 10. The decimal code builds an identical table named kPairs for PutPair. I'll move the table into the decimal_text header as an inline constexpr std::array<char16_t, 200> in qv_VCard::writer. Inline keeps it to one object across translation units, and the header already holds shared limits such as kSignificant7Max. Putting it somewhere more private would make one writer reach into the other's internals.

This file then includes the header and reads writer::kTwoDigits. The fallback branch stays as it is. The decimal file drops kPairs and points PutPair at the shared table. That file probably sits in the same namespace already, but it still needs a look. Existing tests on dates and numbers should pin down the boundary values 0, 9, 10 and 99, and the out-of-range fallback, so that nothing changes.